In the sheet editor's pieces tab, the file lists of the file-based media (newspaper, magazine, outdoor, promo, design) give no hint when the pointer is over them. Users cannot see the full text of a line, and nothing tells them that a right click opens a menu to view or locate the file. Hovering a file list should show a tooltip with the line under the pointer and a reminder that the right mouse button opens the menu. The tooltip should describe the line the menu will act on.

Today each list medium gets a QListWidget in MontaMateriais, with a fixed height range and a context menu through MenuDaLista. Nothing sets a tooltip on it. Long file names are cut off, and the right-click menu cannot be discovered. The hint text itself belongs with the other piece strings. It is a DicaDaLinha(linha) helper that returns the line followed by "Clique com o botão direito do mouse para abrir o menu.", so tests can compare against it exactly.

Per-item tooltips would have to be set again every time the list is rebuilt. They also would not cover the case where the pointer is over empty space below the items. Instead, for lists where MidiaDeArquivo(m) holds, I turn on mouse tracking on the viewport and install the form as an event filter. The form's eventFilter already handles key presses for the table. On MouseMove I find the TPecas whose Lista owns the watched viewport and call DicaDaLista with the position. I return false so the list still gets the event. DicaDaLista does nothing for an empty list. Otherwise it picks itemAt(onde), then currentItem, then item(0), because that is the order in which the menu's items pick their line. A right click on an item selects it. The chosen line's text goes through DicaDaLinha into setToolTip. Positions are in viewport coordinates, which is why the filter sits on the viewport and not on the list itself. The header needs the declaration, and the source needs QMouseEvent.

A test should go through each file medium and its folder. It adds a piece, sends a mouse move over the row, and checks that the list's toolTip equals DicaDaLinha of that row's text. It should also check that an empty list has no tooltip.